Frame pacing and the other timed waits are done on a clock counted in fractional seconds. This lets timing pick up rounding error, so tests can only compare frame intervals approximately. Pacing should keep exact time, so that ten frames at 10 fps take exactly one second and the interval between frames is exact.

Right now pace() keeps next_due_ as a double and adds frame_period_ (1.0 / rate) each frame. It starts a fresh schedule when the frame is more than a period late, then sleeps on the backend's double-seconds clock. Repeated floating-point additions pile up error, and 1/60 has no exact value in either doubles or nanoseconds. I want the backend clock to count integer nanoseconds, with clock_ns, sleep_ns, and wait_input taking nanoseconds. The runtime then keeps schedule_start_ns_ and a count periods_due_, and due_ns works out each due time from the start as start + periods * kNanosecondsPerSecond / frame_rate_. That way rounding never builds up. Once the count reaches frame_rate_, a whole second has passed exactly, so I move the start up to that point and the numbers stay small.

Storing an integer period instead would drift, so I store frame_rate_ in its place. set_frame_rate should ignore the current rate and restart the schedule at the last due time, so a rate change does not jump. The poll rest, key-wait slice and crossfade step all become nanosecond constants. The headless backend and the real backend both need the new interface. Tests should check exact equalities: ten frames at 10 fps equal one second, and finale frames come exactly a sixteenth of a second apart. A single frame at the new rate matches 1e9 / rate to within one nanosecond.